WritePrivateProfileString accepts a section, key or value that contains a carriage return or line feed. The text that reaches the file then becomes extra lines, such as stray keys or a new section header, and the profile no longer holds what the caller meant. Any such call should fail and leave the file exactly as it was.

The profile writer probably copies section, key and value text into the file as given. An INI line has no way to hold a line break, so an embedded "\n" or "\r" ends the line early. What follows is read back as its own entry, for example "SingleInstance=0" or a "[x]" header. I could escape or strip the breaks instead. But readers of the format have no escape convention, and stripping would quietly store a value the caller never asked for. Refusing the call with a false return is plain and keeps the meaning of the file intact.

The check has to cover all three arguments and every form of break: a lone LF, a lone CR and CRLF. It also has to cover the deletion forms, where the value or both key and value are null, because a bad section or key name there still names the wrong thing. The check must run before anything is opened or rewritten, so the existing bytes, including their CRLF layout, stay as they were. The test feeds each case against a small file, expects false every time, and then compares the file byte for byte with what it held before.